Some classes show a plain "init" on their runtime face, through a superclass or because the real API lists it, but cannot actually be made with it. Today the only choices are to withhold the selector, which changes the face so it no longer matches reality, or to leave it looking usable. Code that makes objects unasked, such as the default for a left-out argument, then cannot tell it would hit a broken invariant. A class needs a way to mark such an initialiser as only a stop while keeping its face unchanged. The mark should carry to subclasses until one answers the selector with its own method.

A class declaration can add methods and can withhold a selector it would otherwise inherit. Withholding removes the selector from what instances respond to. That is the wrong model for something like VXBackendRecord or a view: their face really does show "init", but calling it ends in a BrokenInvariant. I need a third kind of declaration that records the selector as a stop on the class. It must leave respondsToSelector true and add nothing to the class's own instance selectors or its own withheld selectors. The declaration side should only ask the class to mark the selector. The question of whether a class stops for a selector belongs on ObjCClass. It probably walks up the superclasses and stops looking at the first class that either marks the selector or defines it itself.

The edge cases are about inheritance. A subclass that declares nothing of its own must still report the stop, because it inherits the same unusable initialiser. A subclass that answers "init" with its own method must clear it, because that method genuinely makes an instance. The mark covers only the named selector, so "description" and other selectors on the same class are unaffected.

The test in this file should use a small made class, a subclass of it that marks "init", a plain subclass below that, and a subclass that defines "init". For each one it pins down that instances still respond to "init", that the stop answer is correct, and that "description" never stops. It also checks that the marking class's own and withheld selector lists stay empty. Elsewhere, the face tables for real classes need their rows fixed, including VXBackendRecord, VXAPI and HandleDataRequestHelper, now that "init" shows as a stop. A shared check should confirm that every registered plain initialiser either makes an object or is marked and throws.